The "recording-status-changed" announcements can arrive out of order. If a recorder fails while its start is still being announced, the older "recording" message can reach the UI after the failure's "stopped" message. The UI then shows a recording as running when nothing is being recorded. Status announcements need to follow the same order as the state changes they report.

Today emit_recording_status reads is_recording and is_paused with read_or and emits with no lock held. end_failed_recording clears the flag under the is_recording lock and sets a local `changed`. It emits only after that lock is released. So two paths race. A start announcement can read `true` and then be delayed. Meanwhile the failure path flips the flag and emits `false`. The stale `true` is emitted last and wins in the UI. Running the read and emit of every status announcement while holding the is_recording lock makes announcements serialize with the changes themselves.

In emit_recording_status I take `state.is_recording.lock()` and hold it across the emit. If the lock cannot be had, I fall back to false, which matches read_or(false). In end_failed_recording I can't call emit_recording_status while I already hold the lock, because that would deadlock or fail on re-entry. So I emit status_json(false, false) directly inside the locked block and drop the `changed` flag. report_recording_failure stays outside the lock. I still need to check that app.emit never calls back into code that takes is_recording, and that any other callers of emit_recording_status don't already hold that lock. A test should fail the recorder while its start announcement is in flight and check that the last status event received is not-recording.